When a document command fails, for example converting a very large image to true colours, an exception escapes the Qt event handler. Such a failure should show its message in the error box, leave the image unchanged and the progress at zero, and let the application keep running.

Today the main form's menu handlers call the image operations directly. Converttotruecolours1Click calls ConvertToTrueColour, Clear1Click calls ClearImage, Undo1Click calls Undo, and FileNewItemClick creates a document. If one of them throws, the exception leaves a Qt event handler, and that must never happen. A 20000 by 18000 one-bit image shows the problem. It fits in memory as one bit per pixel, but at three bytes per pixel it passes the pixel-memory limit, so the conversion probably throws a "too large" error.

I'll put a single wrapper on the form to act as the application's general error report. It catches std::exception, resets the progress to 0 and shows error.what() through the prompter's ShowError. That is better than adding a try block to each handler and keeps the error policy in one place. The wrapper needs a declaration in the header. The test should check four things: exactly one error text containing "too large", the bitmap still pf1bit, ProgressBar1 at 0, and no exception escaping.